The documents overview's context menu lets me open, send or invoice from a row, but it does not help with getting paid. From an overdue invoice I want to send a payment reminder straight away. From any bill I want to open the customer's statement of account, without first finding and opening the document.

Today showContextMenu offers send-by-e-mail, new invoice from this, a separator, and then Show in Folder. Each of these is wired to a signal that carries the row's path, or for Show in Folder its folder, and the application handles it. I'll follow the same pattern. For the reminder I emit reminderRequested(path), and the application opens the file and runs the same command as File, Payment Reminder. That way the letter is built from the invoice as loaded, not from the summary. The item is enabled only when the kind offers ReminderCommand and the row's status is Ledger::Overdue.

The statement is about a customer, not a file, so it gets a different signal, statementRequested(customerNumber, customer). Some customers are not in the database and have number 0, so the address block names them instead. Both values come from row.entry.summary only when the row is readable. The item is enabled only for bills that have either a number or a name. A test should check that a reminder saved with an invoice shows up in the LastReminder column and survives a rescan from the index, along with the customer number.